The Gantt view's offscreen render only produces pictures at one pixel per logical pixel, so exports look blurry on HiDPI displays and in print. It also gives layouts no size preference, so the widget can be squeezed until it is unusable. Callers need sharp high-density images and the widget needs sensible default and minimum sizes that follow its font.

Today paintToImage takes only a size, and the Gantt implementation rejects bad sizes using its own side and area limits. It fills an RGB32 image white and paints through paintView, which always draws into the flicker-free offscreen surface. That surface ignores the target's device pixel ratio, so it cannot yield a HiDPI picture. I am adding a devicePixelRatio argument with a default of 1, which keeps existing callers working. The blank image and the limit checks move to a shared cDC::blankPicture helper so the Gantt and the calendar apply the same rule. paintView gets an offscreen flag. When the ratio is 1 it still uses the surface; at other ratios it draws straight onto the painter so the ratio is kept. I am changing the calendar header in the same way.

For layouts I am overriding sizeHint and minimumSizeHint. They are computed from font metrics and the scroll bar extent, not from fixed pixels, so the sizes follow the font and style. Tests should pin down several things: a ratio of 2 doubles the pixels and the image carries that ratio; a ratio outside 1 to 4, or a picture too large in device pixels, gives a null image; and the minimum hint is no larger than the hint.